When the add-group wizard deletes a group's lines, a line's delete hook can refuse to let that line go. Today that refusal is ignored. Creating the group carries on as if the lines were gone, and deleting a created group frees its slot anyway. The wizard should stop instead. It should keep the slot handed out and not add a "no room" message of its own, since the hook has already said why.

Right now CreateGroup returns a plain bool, where false means some kind has too few free slots. DeleteGroupLines returns void, and TablaGrup2BeforeDelete always returns true. Underneath both, DeleteLinesOf loops while the range is not empty, deleting the first row each time and ignoring what Delete returns. If a hook refuses a row, that loop would probably spin on the same row forever. In any case, the refusal never gets back to the callers. I am changing DeleteLinesOf to stop at the first refused delete and report it. A bool is not enough for CreateGroup, because the form has to tell the two failures apart: too few slots shows SGrupoNoCabe, while a kept line just returns, since its hook already spoke. So I am returning a three-value enum with Written, TooFewSlots and LineKept. DeleteGroupLines becomes a [[nodiscard]] bool, and BeforeDelete passes that result straight through.

The edge case is a line that is kept partway through. Lines before it are already deleted and it and the ones after it stay. LineKept means nothing more is written, and the slot stays handed out rather than being freed. The appends and posts on the group and name rows go through RequireAccepted. FormCreate's placeholder delete goes through NothingToStop. Tests should pin down both results: a refusing hook gives LineKept with no new row, and a refused delete keeps the slot.